When column types are read from the MySQL catalog, the precision/scale and length suffixes for decimal, numeric, char, varchar, enum and varbinary columns get built by concatenating several temporary strings. That adds needless allocations on a path that runs for every column. The suffixes should be appended directly onto the type string, and the resulting type text must not change.

In TMysqlDBDictionary::AddColumns, each catalog row gets its DATA_TYPE lowercased. Decimal or numeric types are then given "(precision,scale)" from NUMERIC_PRECISION and NUMERIC_SCALE. char, varchar, enum and varbinary are given "(length)" from CHARACTER_MAXIMUM_LENGTH. Right now this is done with chained operator+ on std::string. Each + makes a new temporary, which is then appended to type with +=. The output is correct, but it allocates several throwaway strings for every such column.

I plan to chain append calls on type itself. That builds the suffix in place and keeps the pieces in the same order, so values like "decimal(10,2)" or "varchar(255)" come out identical. I'll split the decimal case over two statements so it stays readable. The conditions and FieldTypes.SetValue stay as they are. A test should confirm that decimal, numeric, varchar and enum columns still produce exactly the same type strings, including when a catalog field is empty.